When every voice is busy and a new note arrives, the synth takes the lowest releasing voice and restarts it on the new note at once. The old note stops dead in one sample, which clicks audibly in dense passages and fast playing. A stolen note should instead fade out briefly from the new note's sample while the new note starts cleanly, and unison children should go with their parent. A finished note's lingering DC tail should also not hold its place in the pool. Pitch bend, the mod wheel and all-notes-off must still reach every sounding voice.

Today `voices` is a fixed array of voice objects, and a place in the pool is the same thing as the object. In `note_on`, when `free_voice` finds nothing, the loop picks the first active, releasing, non-child voice and calls `start` on it. The old note's sound is simply replaced, so whatever it was still putting out ends in a single sample. Bend, mod wheel, all notes off and note off all iterate that same array.

The click comes from the object being reused while it is still audible. A fade needs the old object to keep rendering for a while, and the new note needs an object of its own. So I separate the places from the objects. `voices` becomes 32 pointers into a larger `voice_store`, and the remaining objects sit in `off_pool`. They are either spares or voices fading out. The constructor fills both arrays, and the render loop handles the off-pool objects as well.

In `note_on`, the steal now calls `retire(*v, delta)`. If it succeeds, the slot holds a spare and the new note starts there. If it fails, I keep the old behaviour of starting on `v` directly, so without a spare the stop is still immediate. `retire` collects the slot of the played voice plus the slots of its active children, meaning those with `is_child` set whose `parent` is the voice. It counts the off-pool objects that are neither active nor `sounding()`. It changes nothing unless there are enough spares and every slot was found. Only then does it swap each slot via `replace_in_pool` and call `fade_out(delta)` on the parent. Checking everything before touching anything matters: a half-retired family, with some children still on the pool and others off, would be rendered twice or orphaned.

`replace_in_pool` gives the incoming spare the leaving voice's LFO phases and the slot's number. Free voices keep their LFOs running, so a slot's LFO phase should carry on no matter which object now fills it. The leaving object takes the spare's position in `off_pool`. `pool_slot` is a linear search over 32 pointers, which is cheap enough on the audio thread. The render loop reuses `replace_in_pool` so that a voice that ended this block with its DC tail still sounding moves off the pool, and it calls `stop` only when no spare is free.

Choosing the loop for each operation is the subtle part. Note on, note off and `free_voice` must see only pool places, so they walk the pointers. A fading voice has already been released, and it must not be found as free or picked up by a later note off. Bend, mod wheel and CC 123/126 go over `voice_store`. That way a fading note follows the bend, spares already hold the current wheel value when they come in, and all notes off silences the fades too. The constructor and `setSampleRate` likewise set programs and rates on every object, and `pool_voice` now dereferences its pointer.

A test should fill all 32 places with releasing notes, play one more, and check three things: the output has no one-sample jump at the event's delta, `pool_voice` at the stolen slot holds the new note, and the old object still renders a decaying fade. With spares exhausted, the steal should fall back to the immediate stop and leave the pool intact. A unison patch should show the children leaving with their parent. It should fall back whenever fewer spares are free than the played voice plus its children. LFO phase should run on across the swap, and CC 123 should silence off-pool voices as well.